On high-DPI displays (150% or 200% scaling) the application icon in the About box looks blurry. It shows a single 32-pixel image that gets stretched. The About box should show a sharp icon drawn for the monitor's DPI, the same way the window icons should.

The About dialog now creates its wxStaticBitmap from LoadAppIconBitmap(32). That is one fixed 32-pixel wxBitmap, so wxWidgets has nothing better to pick when the monitor is scaled and has to upscale it. The fix is to hand the control a wxBitmapBundle that holds the 32-pixel image together with 48 and 64 pixel images. wxStaticBitmap can then choose the image drawn for its monitor's DPI. I could also load a size computed from the DPI here, but that choice would be frozen when the dialog is built, and it would not follow the dialog if it moves to another monitor. The bundle handles both cases.

This needs icon48 and icon64 PNGs embedded next to the existing 16 and 32. It also needs LoadAppIconBundle declared in the header, and the header has to include wx/bmpbndl.h. LoadAppIcons should probably return all four sizes too. In that case the window test that counts GetIconCount must expect 4 instead of 2. A test should also check that the About bitmap's bundle is valid and holds the 32-pixel default size.